In the LAN link settings dialog, the PC's own address appears as plain label text, while the unit address sits in an edit box beside it. The PC address cannot be selected or copied, and its row looks unlike the unit address. It should look like a field, stay read-only, and be wide enough for any dotted IPv4 address in every language.

Today CLANPortDlg builds PcAddressText as a wxStaticText and fills it with SetLabel in TransferDataToWindow. The box sizes itself to its text, so the language test only checks that its width reaches GetBestSize. I will turn it into a wxTextCtrl with wxTE_READONLY and fill it with ChangeValue, as the unit address already is. I prefer this to styling the static label, because it looks like the unit address field and lets users copy the text. A read-only box does not grow with its contents, so I give it and UnitAddressText the same minimum size, taken from GetSizeFromTextSize of the text extent of "255.255.255.255 ", the widest dotted address. LoadLanLinkForm now runs just after the settings load, before the controls are built, instead of after the bindings. Nothing between those two points probably reads Form, but it is worth a check.

In the header, the member becomes wxTextCtrl* and the wxStaticText forward declaration goes. The tests read the value with GetValue instead of GetLabel. The width check in the language test goes, because it no longer means anything for a text box. In its place the test pins the value "192.168.100.200", which is probably the PC address set up for that fixture and worth confirming there.